The about dialog's source does not match the project's current formatting rules: the constructor's member-initializer line runs past the column limit the rest of the code now keeps to. It should be brought into line so the formatter leaves the file unchanged and reviews stay free of noise.

The TFormAbout constructor creates Image1, Label1 and Button1 in its initializer list, all on one line after the QDialog base call. That line is longer than the column limit the project's formatter now enforces. Other sources are being rewrapped to the same style: long calls are broken and short ifs are joined onto one line. So this file needs the same treatment, or every formatter run will keep rewriting it. I break the list after Label1 and put the Button1 initializer on its own continuation line, indented like the others. I keep the wrapping the formatter would produce rather than reflowing by hand, so later runs leave it alone.

This is layout only. The initializers stay in the same order, which must still match the order the members are declared in. The OK caption, window flags, object name, title and fixed size all stay exactly as they are. No new test is needed. The existing startup test that checks FormAbout's parent should still pass, and a formatter check over the file should report no changes.